The reply-parser tests, and another test helper, spell the field separator as wire::kFS in some places and bare kFS elsewhere. They also pull in a keystroke test header that the test file no longer needs. The goal is one consistent spelling of the separator and only the includes that are actually used, so the test sources stay tidy and easy to read.

In the OversizedRepliesAreBounded test, the body is built mostly from FS and the other short names. The one exception is the run of 43 separators before "9999", which qualifies the constant as wire::kFS. The other file's BackupMessage::text does the same with its 12 trailing separators. Since FS, STX and ETX already resolve without qualification, kFS is probably reachable the same way, and the wire:: prefix is just noise. I will drop it in both places and keep the counts of 43 and 12 as they are, so the byte layout of the bodies does not change. Before that, I need to confirm that kFS resolves unqualified in each translation unit.

The tests/common/keystrokes.h include looks unused in this file. kNormalKeys has to come from somewhere, so I will check that it is still defined or included without that header. A clean build of both test files, with the existing assertions still passing, is enough to confirm the cleanup. No new test is needed.